Pressing Setup with a very large number of teams or games per team can still exhaust memory instead of being refused up front. The size check before building the tables leaves out the text that the report and the difficulties memo put on screen, and its total is never tested. A size the machine cannot hold should be refused before any table is touched.

Right now SetupButtonClick adds up a byte total with common::AddTableBytes for the two grids, the per-team tables, the who-plays-whom table, and one report. Nothing in this function then checks that total, so the estimate does nothing. It also counts the report only as a table row per team. It ignores the grid written out on one line, which runs to about games64 times (kSlots * 4 + 2) characters, and it ignores the difficulties memo. That text is held by the memo control and again by the window, so the real peak is well above what the sum says. The teams-by-teams table is also worked out as uint64_t(teams) * 4 before it is added, rather than letting the helper do the multiply.

I'll switch to common::MemoryEstimate, as the other setup form is doing. Plain tables go through Add, with the count-by-count-by-size form used for the meetings table. Text goes through AddMemoLines, which should charge each line for both copies. Check runs before Narrow32 and Grid.Resize. A test should feed a team count whose tables alone fit but whose one-line grid text does not, and confirm that Setup refuses it before any resize.